The do-list loop reads EvalMasks's result as bare integers: 3 means no match and 2 means match-and-stop. Nobody can tell what those numbers mean without reading EvalMasks. The same problem shows up with integer results elsewhere, such as wildcard matching. The codes should have clear names so the control flow explains itself and can't silently drift out of sync.

ApplyDoLists walks dir.DoLists and calls EvalMasks on each list. A result of 3 skips the list. Anything else runs RunActions. A Failed result returns 0, and the loop breaks when the actions report Replaced or when the mask result was 2. RunActions already returns a named ActionsResult, so the mask result is the odd one out. I'm giving EvalMasks a MasksResult enum class with NoMatch and MatchedStop, plus whatever value covers "matched, keep going". The loop then compares against those names instead of 3 and 2. An enum class beats named int constants because callers can no longer mix the result with plain ints, and the compiler will flag every place still comparing numbers.

EvalMasks's declaration, definition and every return site need updating. Any other callers still need a look. The mapping has to stay exact: the old 3 becomes NoMatch and the old 2 becomes MatchedStop, and the continue-matching value still falls through to RunActions without breaking. A test should pin down the order across several do-lists: a non-matching list is skipped, a matched-stop list stops the lists after it, and a failed action makes the function return 0.